When an audiometer sends more records than one transfer can hold, the user is warned at the first record that is not kept. At that moment the warning already gives a count of records lost, but more may still arrive, so that count is wrong or misleading. The warning should give a count only once the transfer has ended, and otherwise state plainly which records are not kept.

Today OverflowText takes an int and always says "The last %2 record(s) were not kept". SerialLink::Received calls it with framing_.Dropped() on the first drop, guarded by overflow_reported_. That is the moment the count is smallest and least true, because more records may still be on the wire. I want to keep reporting at the first drop so the user learns early. So the text has to be honest when the count is unknown. I'll make the parameter std::optional<int>. With a value, the existing wording stays. Without one, it says "The records after the first %1 are not kept", using kTransferCapacity. I prefer this over delaying the report until FinishCollection, which would lose the early warning.

The header needs <optional> and a comment explaining both uses, and SerialLink should pass std::nullopt. Each branch shares the same head and tail, so the sentence around the lost-records part should read identically. A test should pin both texts: the count form and the capacity form. Other callers of OverflowText, if any, still need a look.